Creating the scan database's schema makes SQLite commit each statement on its own. Every commit writes the touched pages to the write-ahead log again, so for a small scan the log grows many times larger than the data. Schema creation should happen as one unit, keeping the log small.

Right now createTables takes the current connection and runs a long series of statements on one QSqlQuery: drops of old tables such as deleted_file_runs and deleted_files, then the creates. There is no explicit transaction, so SQLite autocommits each statement. In WAL mode each commit appends the pages it touched to the log. Pages shared across statements are written again and again, and on a small scan the log ends up far larger than the database.

I'll move the current body into a private createSchema(QSqlDatabase &) and have createTables wrap it in db.transaction(). Putting begin and commit around every early return inside the long body would be easy to get wrong, and the helper avoids that. If the transaction can't be started, I fall back to the old behaviour and just return createSchema's result. If the schema succeeds but commit fails, I log db.lastError() and roll back. If the schema fails, I roll back without logging again, since createSchema probably reports its own errors. I still need to check that nothing inside createSchema, createTypeCountsAndPageIndexes for example, begins or commits a transaction of its own. A test should check that creating tables still yields the full schema.